The startup work now fits only the notebook page shown at first. The controls on the other pages are fitted later, either at the first idle moment or when the user switches to that page. That moves a cost onto the user's first click on a tab, and nothing measures it. The benchmark for the main window should also report how long the first switch to each page takes, until the page is laid out and drawn, against a target of under 5 ms. Without that, a slow first tab switch could go unnoticed.

Right now the benchmark creates the real main window and waits until it settles. It then drains pending events and hands off to Google Benchmark, which times each handler directly on changed and unchanged inputs. The header comment says plainly that layout and drawing done later in the toolkit's idle handlers are not counted. With the fitting of pages set aside, a page's first switch is where that deferred work can land, so it needs its own measurement.

This is a one-time cost per page, so it does not fit Google Benchmark's repeated iterations. Repeating it would only time pages that are already fitted. I'll write a plain function that runs once, before the handler benchmarks. It gets the "PageControl" notebook and loops over pages from index 1 up to gtk_notebook_get_n_pages, skipping the page that is in front at startup. For each page it calls gtk_notebook_set_current_page, the same call a tab click makes, then PumpPending so the layout and drawing in idle handlers happen inside the timed span. It times this with std::chrono::steady_clock in milliseconds and prints the tab's label text. Afterwards it switches back to page 0 and pumps again, so the handler benchmarks run on the window as it was.

One caveat is that the pages might already have been fitted at the first idle moment after the map, because the startup loop pumps events. In that case this measures an already-fitted switch. That is still the cost a user would see, so I'll accept it. The header comment should describe this one-off measurement and its target, and it needs the chrono include.